On Linux, screen readers announce the report view's period picker by its current selection rather than by its label "时间范围", so users cannot tell what the combo box controls. The label should still be conveyed there, so the control remains understandable without sight.

The period picker in ReportView, a QComboBox named "period", gets the accessible name "时间范围" and is filled from Report::periods(). Probably Linux screen readers take a combo box's name from its displayed text, so the name we set is replaced by the chosen period and the title goes unspoken. The least intrusive fix is to also set the accessible description to the same string. The description reaches the reader even when the name is overridden, and the accessible name stays as it is for platforms that honour it. I also leave a short comment explaining the duplication, since otherwise it looks like a copy-paste slip.

I'm also moving the data_sync_service include into sorted order, as in the other dashboard files. A test should check that the period combo has both name and description equal to "时间范围".